Dial Ledger keeps its version number in several places. The viewer has a DL_VIEWER_VERSION fallback of "0.2" in more than one file, and the agent has its own "0.2" literal. These copies can drift apart. The window title version, About box, support email subject, --version output and agent should all report one version.

Right now main sets the application version from DL_VIEWER_VERSION through QStringLiteral. The main controller and the command-line code each carry an #ifndef DL_VIEWER_VERSION block that falls back to "0.2". Agent declares its own kVersion as "0.2". If the build defines the macro for some targets only, or someone bumps one copy, the About label, the mailto subject, printVersion and the agent end up disagreeing. I'll move everything to a single platform::kVersion in platform/Version.h, a const char* the agent can alias in its constexpr kVersion. A build macro would still need the fallbacks repeated, so I'm not keeping one. In main, QStringLiteral only takes a literal, so the value has to go through QString::fromLatin1.

Every user needs to change together. That means main, the controller's about label and emailTheAuthor, printVersion, and Agent. The #ifndef blocks have to go. Any build script that still passes DL_VIEWER_VERSION probably needs a look. A test should pin that printVersion prints "dial-ledger " followed by platform::kVersion, and that Agent::kVersion equals it.